The settings file tests are longer and more repetitive than they need to be. Byte layouts are spelled out one byte at a time, so a reader cannot easily see which 32-bit values they hold. The same two steps, putting bytes into the matrix window settings file and reading it back, are copied into many places. The frame settings checks are split across two tests that share their setup. I want these tests shorter and easier to read, with every behaviour they check today still checked, so that later changes to the formats are easier to review.

At present the frame settings tests come in two parts. One writes a FrameSettings value and checks the nineteen bytes of lv.ini, then reads them back. The other checks that a missing file and an 18-byte file leave the defaults in place. Both start from an empty TemporaryFolder, so I can merge them into one test in order: missing file, then the write and read-back, then the short file. There is one trap. After the read-back succeeds, `read` holds the written settings, and the later checks compare it with the defaults. So I have to assign `read = defaults` right after the read-back, or the short-file case would compare against the wrong value and prove nothing.

In the matrix window settings tests, the sequence of putFile into folder / "lorv.ini" followed by readMatrixWindowSettings(folder.path(), read) comes up again and again: for foreign kinds, for a two-byte file, for bad versions, for the largest file and its one-byte-longer variant, and again after the kind is set to 442. A small helper in the anonymous namespace, taking the folder, the bytes and the target and returning the code, makes each case a single line. It returns the int code so that callers can still compare it with code::Ok or code::IniDamaged. The one place it does not fit is where resize_file grows the existing lorv.ini to 2^40 bytes. That step changes the file in place instead of writing fresh bytes, so it keeps the direct readMatrixWindowSettings call.

The tail layout check currently spells out the delay and the count byte by byte and builds the ten colours with a loop of four-byte inserts. The neighbouring window-settings test file is moving to test::words32 and words16 helpers, which probably live in the shared test utilities; I still need to confirm their signatures there. With words32 the words read as {250, 10, 1, …, 10}, and resizing to 84 bytes supplies the nine zero words exactly as before: twelve words plus nine make 21, which is 84 bytes. The stored document name is a list of single characters with two UTF-8 sequences in the middle. Building it from a string_view with the same escaped bytes and padding it to 256 bytes makes the path readable without changing a byte.

In the frame start test, six separate expectations on x, y, width and height run inside a 50-iteration loop. I am folding them into one bounds expression for the position and one pair comparison for the size, using std::pair with class template argument deduction. The cost is plainer failure messages: a failing position no longer says which coordinate broke the bound. I accept that because the loop is about a random offset staying inside 0..29, and the pair still prints both sizes if they differ.

Nothing outside the tests changes behaviour. The same limits stay in place: 858 + 75 + 1201 bytes for the largest file, code::IniDamaged for versions 0 and -7 and for truncation, and kinds other than 441 being ignored. The helper must not be confused with the encode/decode span checks, which stay as they are.

The tests should still pin down every byte they did before: the nineteen frame bytes, the 84-byte tail words, the 861 zero bytes, the padded name, and each code and defaults comparison in the missing, foreign and damaged cases. Each assertion I rewrite has to be equal byte for byte to the one it replaces.